When a stream changes its video object layer partway through, for example a recording that first uses its own quantiser matrices and then switches to a layer that loads none, the decoder keeps the earlier custom matrices instead of falling back to the defaults. Pictures after the switch decode wrongly. B pictures right after a group-of-VOP header can also get wrong direct-mode vectors. The decoder should match libavcodec on such streams.

In ReadVolHeader, when quantType is set, the code reads loadIntraQuantMat and loadNonIntraQuantMat. It calls ReadMatrix into t->intraMatrix or t->interMatrix only when the flag is set. Otherwise it leaves the table alone. That works for the first layer only if the tables start as defaults. A later layer that loads nothing keeps the previous layer's custom matrix, while the standard says that layer uses the default. So in the branch where a flag is clear, I copy kDefaultIntraMatrix or kDefaultInterMatrix (64 bytes) into the table. Resetting both tables up front and then reading would do the same. Doing it per branch keeps each matrix's rule next to its flag. I should check whether the default tables are already copied in somewhere else at init, and whether that copy is now redundant.

ReadGovHeader reads the 18-bit timeCode but leaves anchorSeconds alone. The next anchor, and the B pictures coded after it, then count seconds from the previous anchor. libavcodec starts a group at the second of the first B picture it shows, so direct mode scales by the wrong distances. I set anchorSeconds from the time code's hours (bits 13 and up), minutes (6 bits at 7) and seconds (6 bits at 0). The marker bit between minutes and seconds sits at bit 6 and is skipped.

The test should append a default-matrix stream of the same size to the own-matrices stream, so one stream holds a layer change. Decoded output after the switch must match libavcodec.